Unzipping an archive whose entries are password-protected gives the user no chance to enter a password, so encrypted entries cannot be extracted or tested. The unzip dialog should ask for the password of each encrypted entry and pass it to the extractor. Declining should mean no password. A long or non-ASCII password must never reach the extractor as broken text.

The extractor's callback in TZipMaster::Callback only handles progress, batch-end and message actions. Anything else at or above UnzActionMessage goes to OnMessage. The extractor now sends a password request (UnzActionPassword) with the entry name in fileNameOrMessage and expects the password written back over that buffer, limited to UnzPasswordChars - 1 bytes. So I need a case that calls a new OnPassword hook on the master with the entry name. When the hook is unset, it should write an empty string, and the form has to wire the hook to a prompt. The existing default branch would otherwise treat the code as a message, because 16 is above UnzActionMessage. I also cap the password at 80 characters before conversion.

copyText already zero-fills the buffer and copies at most size - 1 bytes. A plain byte cut can split a multi-byte UTF-8 character, though, and that matters for passwords. So I back the length off while the byte at the cut point is a continuation byte (top bits 10), which leaves a valid, zero-terminated prefix. Tests should cover an AES-encrypted archive, which probably means building one with bsdtar through the new runTool helper. They should check that extraction succeeds with the right password, that an unset hook yields an empty password, and that truncation of a long multi-byte text stays valid UTF-8.